The end-to-end runs of q7rk-run against the simulated instrument only check what a run shows on screen. Nothing checks that answering yes to "测试结束，需要保存吗？" actually stores the group, that the stored records match what the run displayed, or that a test number already in use is refused next time. There is also no way to get the group's report out of a headless run. I want q7rk-run to write the report as a PDF when asked with `--report FILE.pdf`, and I want the TV, leakage and electrolyte runs to cover saving and reporting.

Today the test helpers write a settings file with a single [canshu] section and start q7rk-run through runGroup with a group and a link string. The TV, leakage and electrolyte runs then check the channel boxes, the samples, the status lines and the messages from the JSON. The save question keeps its default answer of no, so the save pass never runs. The report is not touched at all, and the JSON does not say which test number each channel had. The runner side now adds "testNumber" per channel, a "saved" flag taken from the station's last save, and a "report" object when a report path is given. The tests should use all of that.

I keep the settings helper, and a key that starts with "topic:" goes into a [topic] section written after [canshu]. That lets the TV settings carry an operator name, LBUSER, for each channel, probably for the report header. The alternative is a second writer for one extra section, which seems heavier than a key prefix that existing callers never use. The TV settings also set TVcsbh per channel to a number with an apostrophe, such as T1'. The electrolyte run gets a DJYcsbh with quotes, spaces and dashes. This checks that awkward characters in a test number make the round trip into the result store and back unchanged.

A new helper, checkStored, opens ResultStore on the work directory and loads the record by kind and the channel's testNumber. It checks that the stored curve has the same length and voltages as the run's samples, and that 采样次数 equals the sample count. It also takes pairs of a stored field and a box name, and each field must equal that box's number. The field list differs by kind: 化成电压, 升压时间, TV值 and Vmax against Text1, Text6, Text7 and Text39 for TV. For leakage it is 漏电流电压 and 漏电流 against Text9 and Text12. For electrolyte it is 火花电压1 and 最大电压 against Text29 and Text22. Each run gets its own work directory under the temporary dir and passes --answer-save yes with --workdir, so stored records from one test cannot leak into another.

The TV run also passes --report to a PDF path. It asserts that the report says written and that the file is larger than 1000 bytes. That is a loose check, but it catches an empty or failed write without tying the test to PDF internals. The save pass should add a status line, so I pin status index 6 to "存储 3 条记录". The last message should also carry the title "信息提示".

The edge case I care most about is reuse. Once the numbers are stored, the same group run again in that work directory must be refused before it starts. I expect exit code 3 and a last message of "同名记录TV测试编号：T1'HL 已经存在，请使用其他的编号！". The HL suffix is probably added to the test number by the program, so the test pins the exact message it produces.

Beyond this file, the headless runner has to write the PDF in runOver before it picks the exit code. It sets the report to the first page of groups, since every button group lies in channels 1 to 3, and keeps the error text for the JSON. The command line needs the --report option, turned into an absolute path before --workdir changes the current directory. The help text for --answer-save should also say that yes stores the results.